The request-head check refuses a request with no Host (on HTTP/1.1) or with more than one Host line. It never looks at what a single Host line holds, though. A value such as "a, b", "a b", "a/b", "user@a" or "a:1:2" goes through as if it named one host. A proxy in front of the server may then take a different host from it than the server does. Such a request should be refused the way a repeated Host is, with its own fault and description. Ordinary names, IPv4 addresses, bracketed IPv6 literals with zone, optional ports and an empty Host must still pass.

Today `RequestHead::check` walks the field lines after the request line and trims each value. It counts the lines named Host, without regard to case, into `hosts`. Once the loop ends, the Transfer-Encoding faults come first. Then `hosts > 1` gives `hostRepeated`, and no Host on an HTTP/1.1 request line gives `hostMissing`. The Host value is read and trimmed but never used. Anything that is a single line therefore counts as one host, however it reads.

I want to check the value against the URI host-and-port shape of RFC 3986. That means a reg-name or IPv4 address made of unreserved characters, percent signs and sub-delimiters, or an IP literal in brackets, followed by an optional colon and digits. I can do this in a small local `isHostValue` with `isDigit` and `isAlnum` helpers, rather than pulling in a URI parser. Only this shape is needed, and it keeps the file free of locale-dependent character classes. I won't try to resolve or normalise the name; the fault is only about text that could be read as something other than one host. Inside brackets I allow letters, digits, ':', '.', '-', '_', '~' and '%'. That covers an address like "fe80::1%25eth0". I refuse "[]" and a bracket that never closes. After the brackets, or after the name, there is either the end of the value or a colon with only digits after it. "a:8o", "a:1:2" and "[::1]x" fail on that rule, and '/' and '@' fail the character set. A blank is also outside the set, so "a, b" is refused by its space. A bare comma is a sub-delimiter and stays allowed, as the grammar has it. An empty value passes on purpose, since the RFC lets a client send an empty Host for a target without an authority. "a:" also passes, because the grammar's port may be empty.

Since `hosts` is counted inside the loop, I keep a `hostValid` flag there too and AND in each Host line's result. Surrounding whitespace has already been trimmed off, so "Host:  h " is judged as "h". After the loop I check it right after `hostRepeated`. Two Host lines keep reporting the repeat whatever they hold, and an invalid value still comes after the Transfer-Encoding faults. It has to be checked before `hostMissing` only for form's sake, since an invalid value implies a Host was present.

Elsewhere I need a new `hostInvalid` enumerator in the `Fault` enum, with a comment on why such a value is refused. `describe` needs a case for it returning "a Host that is no host and port", or the switch would fall through to the none path.

The unit table for `check` should pin both sides. It should pass a name with a port, an IPv6 literal with a zone and port, and an empty Host. It should refuse a list, a blank, a path, a user part, a non-numeric port, two ports, an unclosed literal and text after a literal. At the server level, a "Host: studio, elsewhere" line should get the same handling as the other ambiguous forms. That is probably refusal with the connection not kept, so a smuggled follow-on request is never answered.